A save file holds seven sections, but the order and pairing of their writers and readers is spelled out by hand in three places: the save writer, the read into a snapshot, and the load into the running game. Adding or reordering a section means editing all three and keeping them in step by eye, and a mismatch quietly corrupts saves. I want each section's write and both of its reads defined together in one ordered place. Other code should also be able to ask for the list of sections. Saved bytes and load behaviour must stay exactly as they are.

Today SerialiseState calls SaveCurrentMap, SaveSystemState, SaveVariables, SavePlayer, SavePictures, SaveVariableDb and WriteInputRecording in sequence. DeserialiseState runs the matching loaders into a SaveSnapshot in that same order, and DeserialiseIntoLiveGame repeats the sequence against the live records. The only thing tying the three together is that someone typed them in the same order. Each reader also carries its own quirks. The snapshot map read records a MapReading with the start position and whether the map is reusable. The live map read passes TilesReadAlready. The live variables read may take them over from read_already. Both variable database reads produce a DataLoadStatus that decides the return value.

My plan is a table of sections. Each entry holds a name, a write function, a read-into-snapshot function and a read-into-game function, stored as plain function pointers so the table can be constexpr. The header will declare a SaveSection struct and a SaveSections() accessor returning a span. Each of the three entry points then becomes a loop over the table. I considered keeping the three functions and adding a static check on the order. Nothing in the code can express that check, though, because the calls are statements and not data. Putting them in a table is the simplest way to make the order a single fact. I chose non-capturing lambdas over a virtual class per section because a virtual class would need seven types for what are mostly one-line calls.

The readers need state that crosses sections. On the snapshot side that is the project memo and the variable database status. On the live side it is read_already, the earlier_db_rows vector that ResetLiveGame fills, and the database status. So each kind of read gets its own small context struct, SnapshotSectionsRead and LiveSectionsRead. The variable database entry writes its status into the context, and the callers compare that status against Fatal as they do now. The per-call setup stays in the callers and does not go into the table: map reset, picture clearing and saving the language for the snapshot read; the held folder listings, ResetLiveGame, LoadAllDatabases and BuildDbNameMaps for the live load. The same goes for the cleanup after the loop: LinkStore and restoring the language, and SaveLoadResult = 1 on write.

The awkward case is the end of the live load. The current code applies the loaded game after the database read and before reading the live input recording. That means restoring input flags, requesting an event refresh, resizing AttributeBytes, setting fonts and handling TitleInfoMode. To keep that order, I'll move the applying step into a helper, ApplyLoadedGame. The live reader of the input recording section calls it first and then reads the recording, with a comment saying so. This ties the apply step to the last section, which is a bit odd, but it preserves behaviour exactly. Running it after the loop instead would flip its order relative to ReadInputRecording, and I can't be sure the two are independent.

The comment saying every reader runs whatever the one before it found moves into the header next to SaveSection. The loops don't short-circuit, so the overrun flag still governs. The LinkedSystemState assignment for the live variables stays inside the variables section, after both of its branches.

Tests should cover several things. Saving a snapshot must produce the same bytes as before. A snapshot round-trip must return equal state and a non-fatal result. SaveSections() must report seven entries in file order with their names. A live load must still leave the input recording read after the apply step. A truncated stream must still run every reader and set overrun, with no early return.